The exit statuses are written down twice: once as named constants and once as a table of code strings and meanings that the help text is built from. Nothing ties the number in one to the number in the other, so renumbering a status or adding a new one can leave the help text describing codes that zeltool no longer uses. Each status should have its name, number and meaning in one place, so the constants and the help text cannot drift apart. The help text's wording and order should stay exactly as they are now.

Today `status` declares a run of `constexpr int` values (Ok, Differ, Usage, up to Interrupted). Next to them, `kTable` pairs a code string such as "64" or "130" with a meaning, and `ExitStatusHelp` joins those pairs into the "Exit codes:" sentence. The two lists agree only because someone typed the numbers twice. The table also holds a row, "1..14, 100, 200", that is not a zeltool status at all, and it has no row for Differ, which the help explains separately after the list.

I want the table to be the only source. Each entry gets a name, a number and its text, and a consteval lookup by name produces each constant. The other obvious route keeps the constants and builds the table from them. That still leaves a number written in one spot and a meaning in another, and the table's integer column would be one more thing to keep in step. With a lookup by name, a misspelled or missing name reaches the throw inside a consteval function, and that stops the build. A table entry with no matching constant is still possible, but then it shows up in the help, which is easy to catch. The radio-link range cannot be a row any more, because it has no single number. It moves into `ExitStatusHelp` as a fixed phrase written right after the 0 entry, which keeps its current position.

Differ becomes a row with number 1, and 1 overlaps the radio-link range. Printing it in the list would look like a clash and would also repeat the closing "diff exits 0 … and 1 …" sentence. So the help loop skips it by comparing against `status::Differ`. Both checks in the loop go by number, not by position in the table, so reordering the table cannot misplace the radio-link phrase. `ExitStatusHelp` now prints numbers with `std::to_string` and no longer uses structured bindings, because the entry now has three fields. The header probably needs `<string_view>` included if nothing pulls it in yet. That still needs a look.

A test should pin the full help string exactly as it reads today: "Exit codes: 0 success; 1..14, 100, 200 the radio-link result (see the README); 64 usage; …; 130 interrupted." followed by the diff sentence, and with no separate entry for 1. It should also check each constant against its expected number (0, 1, 64, 65, 66, 70, 73, 75, 76, 77, 129, 130), so that a later edit to the table cannot quietly change what a script sees.